The open-file hooks take a bare true/false to mean "open as holder" or "open as document". At call sites such as the option-click script menu, a literal `true` doesn't say which mode is meant, and it is easy to invert. The mode should read explicitly wherever a file is opened, with unchanged behaviour.

`ShellWindowsHost::AttemptOpenWorked` takes `Boolean asHolder`. When it is false, it opens the file through `DocumentWindow::OpenDocument`. When it is true, a custom tag file goes to `HolderWindows::OpenHolder`, and anything else falls back to `AppWindowsHost::AttemptOpenWorked`. The boolean carries the whole decision, but callers write a bare literal. For example, `ScriptsHandler` calls `app->AttemptOpen(script, true)` on option-click, and nothing there says what `true` selects. I am replacing the flag with a small enum that has document and holder values, and renaming the override to `OpenWindowFor`.

The dispatch order stays the same: document first, then custom tag files, then the base class. Renaming the virtual means every override and caller has to move together. That includes the test's `RecordingWindowsHost`, which should record "holder " only for the holder value and "open " otherwise. It also includes the `AppRequests` entry point, which becomes `OpenFile`. The option-click script path will pass the document value explicitly. I still need to check what the old `true` meant at that call site so the mapping stays right. A test should pin down both modes and the custom-tag branch.